The rulers never appear on the view window. They are regenerated into their own images, but the step that should copy them onto the window image does nothing and always reports that no ruler is shown. The brush-size cursor, the overlay and brush-size previews, the rulers that follow the mouse, and the fast half-size redraw are also missing. These should come back so that painting shows where and how large the brush is, with rulers on screen when they are enabled.

Today the aux helper's DrawRulerToView(CImage32*) is an empty stub, and its RulerShown() returns false. So the check in UVPostProcess never passes, and the ruler images never reach the view image before PushDisplay and CopyViewToCache. The view class declares no cursor, overlay, ruler or fast-update entry points. The comment in the aux file says the rulers wait for "the view's cursor and quick displays", so that group has to arrive together. I plan to declare it in the view header and implement it in a new view_cursor.cpp.

The plan puts the ruler decision on the view. The view gets ShowRuler(), and the aux's RulerShown() asks it, guarding against a null view. The aux's DrawRulerToView(image) then regenerates the rulers and blits rulerH and rulerV at the origin. The view gets two overloads of DrawRulerToView. The rectangle one lets UVPostProcess copy back only the updated part q. The no-argument one regenerates everything. Both expect the caller to hold ViewImageLock. I prefer this to keeping the check in UVPostProcess, because the mouse-follow update needs the same behaviour.

Alongside this come UpdateBrushCursor for diameters 2 to 511, where any other value clears the cursor, and DrawBrushCursor, which draws a white ring inside a black one, or filled discs up to radius 4. Also added are the two DisplayBrushSize forms, DisplayOverlay, UpdateViewFast with its fastMode toggle, Size(), and the before/after-save heap hooks. Tests should cover the diameter bounds (1, 2, 511, 512), rulers off versus on, a null view in RulerShown, and the partial ruler copy at the view edges.